MULTIPAGE tab sizing misbehaves when callers pass extreme values. A very large tab height or width, or a huge default border size, gets cut down to a 16-bit field in a way that can wrap around. The result is a negative or tiny tab instead of a very large one. Any int a caller passes to the tab-size and default-border setters should give a sensible, saturated size. It should never produce a wrapped one that breaks layout and painting.

Today MULTIPAGE_SetTabHeight stores Height minus Props.PadY into FixedTabHeight, and MULTIPAGE_SetTabWidth stores Width minus PadX into the page's FixedWidth. Both subtractions are done in int and then narrowed into what are probably 16-bit fields. A width near INT_MAX, or a large pad, truncates to an arbitrary value, possibly negative. MULTIPAGE_SetDefaultBorderSizeX/Y do the same with the int Size when it goes into the default PadX/PadY. My fix is to do each subtraction in I64, so the difference itself cannot overflow, and then pass it through WM__ClampI16 so the stored value saturates at the 16-bit limits. The default border setters clamp Size the same way. I prefer this to rejecting out-of-range input, because the setters already accept any non-negative value, and saturating keeps their behaviour predictable without adding new failure cases.

Clamping at the setters is not enough on its own. MULTIPAGE__GetTabHeight adds PadY back onto the larger of the stored height and the font height, so it needs the same widen-then-clamp treatment. The classic painter sums tab widths into a running offset, which should become 64-bit. Its tab and text rectangles need clamped coordinates, and it should skip tabs that fall entirely outside the row. A test should set tab width and height to INT_MAX and set huge default borders. It should then check that the reported tab height stays positive and within 16 bits, and that painting with many wide tabs does not wrap tabs back into view.